Every virus scan rewrites and re-protects the whole history file, even when it adds only a row or two. The few new rows should go into the history's journal beside the file. For that, something must be able to protect changes that exist only in memory, not just files on disk.

Today the header offers ProtectFile and ProtectedContent, and both start from a source path. ProtectedContent reads the whole file with platform::readWholeFile, builds a single-entry archive named after that path, checks the inflation limit, pads the bytes to cipher blocks and enciphers them. A journal record exists only in memory, as the changes recorded in CProtectedDB, so no file path can carry it. Writing it to a temporary file just to read it back would add a clear-text file and a cleanup step for no reason. So I am declaring ProtectedContentOf, which takes a string_view of the content and the archive entry name, and I am adding the string_view include. ProtectedContent keeps its checks and its readWholeFile call, then hands the content to the new function with sourcePath as the entry name, so there is still one path from archive to cipher.

The new function has to refuse early on its own, when no pass phrase is given and ConfiguredPassPhraseProblem() reports a problem, because other callers will reach it directly. It also applies the TooLarge check to content.size(). The journal code also needs ContentDigestOf for bytes in memory. A test should check that ProtectedContent and ProtectedContentOf produce output that unprotects to the same content and the same entry name.